On the wx backend, the table dialog's "Экспорт" popup menu does not work. Its commands carry the dialog's own ids, 32775 and 32776, and wx refuses menu item ids from 0x7FFF up. Picking an export item needs to return the dialog's own command id. Dismissing the menu needs to return 0.

Today WxBackend::popupMenu gives each MenuItem's id straight to wxMenu::Append or AppendCheckItem. It then returns whatever GetPopupMenuSelectionFromUser reports, mapping wxID_NONE to 0. wx rejects ids at or above 0x7FFF because Windows menu ids are 16-bit, and the dialog's commands sit right there. Clamping or offsetting the dialog ids would not help, because they could still collide with wx's standard ids and their stock labels. So I hand wx its own id per position, wxID_HIGHEST + 1 + index. When wx reports a choice, I translate it back through the items list.

The reverse lookup has to give 0 for anything that is not one of the menu's entries. That covers wxID_NONE, ids below the range, and ids past the end. It also covers a separator's slot, because its id is 0 anyway. I will put both directions into WxMapping so they are testable without a window. The test should check that every wx id is above wxID_HIGHEST and below 0x7FFF, and that the ids are distinct. It should check the round trip with 32775 and 32776, and that a raw 32775 passed back does not resolve.